On Linux, a screen reader started after the program is already running never reaches it. The windows, the drawings described in words, and the spoken news stay out of its reach until the program is restarted. The program should be available to a screen reader whenever one is started, not only when one was running at launch.

prepareProcess already sets environment variables before Qt starts. One example is QT_XCB_NO_MITSHM, which it sets only when the user hasn't set it. Qt on Linux joins the accessibility bus only if a screen reader is on when the program starts, and it never notices one that starts later. The new work elsewhere makes the same point matter more. Forms now get accessibility installed, the plant drawing has words that are rebuilt when the route changes, and forms can announce news. All of that is useless to someone who launches Orca after the program.

Qt offers QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which makes it join the bus regardless. I will set it to "1" in the same way, keeping any value the user has already set, so they can still turn it off. My understanding is that this costs little: with no screen reader listening Qt sends nothing, and without a bus the program runs as it did before. That is probably right, but I should confirm it on a system without the bus. A test should pin down that the variable is "1" after prepareProcess and that a value set beforehand is kept.